The file-command tests for rich text are heavier and more scattered than they need to be. One test imports a WordPad sample and compares every font, colour, paragraph format and bullet. It also exports plain and rich copies and reads both back. The reader's, writer's and editor's own tests already cover that work. Meanwhile, inserting a rich-text file is never checked for the promises every other insert keeps: it replaces the selection as one undo step and leaves the clipboard alone. I want rich-text insert held to those same promises, and the overlapping export checks trimmed. The dialog, cancel and failure behaviour must stay covered.

Right now `RichTextInsertAndExport` runs `mnuImportRtf` on the WordPad fixture and calls `expectSameFormatting` against a fresh read. It inserts a picture, then exports through `mnuTextFile` and `mnuRichText` with `FilterIndex` forced to 2, and records each dialog's title, filter, file name, index and flags. It then reads both outputs back, and finishes with a cancel and a dialog failure on `mnuRichText`. Most of that repeats what the RTF reader and writer tests check. The plain and rich round trips are probably also covered by the editor's saving tests and the end-to-end export, which I should confirm before I drop them. The one thing the test never asserts is what `InsertsReplaceTheSelectionInOneStep` asserts for every other insert: "one … three" with the selection replaced, a single undo step, and an untouched clipboard. An `.rtf` import should meet the same bar.

The cheapest way to get that is to add a case to that test's table. I'll reuse the exact rtf body of the `.txt` markup case under the name `t.rtf`, expecting "plain bold". The loop currently picks the command from whether the name ends in ".txt", which won't do for three commands. Every name in the table is one letter and a dot, so `sliced(2)` gives the type directly. "txt" goes to `mnuImportText`, "rtf" to `mnuImportRtf`, and anything else is a picture through `mnuInsertImage`. That convention is fragile, so new cases must keep the one-letter-and-dot form. I'd rather do that than add a column to the tuple for a single case.

The dialog checks have to go somewhere, and `FailedExportLeavesTheOldFile` already drives `mnuRichText` saves. I'll flatten its two-row loop into two direct calls. The pipe case runs first with no fault installed. Then I swap `atomicFileOps().write` for the ENOSPC stub, save to the old `.rtf`, and restore the ops. One assertion covers both messages, path and reason. The pipe has to come first so that the stub doesn't affect it. It also means `lastShown()` then reflects the second, faulted save. From that I check the title, the rich filter string and flags 2806, which matches what the old test expected for the rich save.

The cancel and dialog-failure checks move here too, now using `mnuTextFile`. The name left over from the failed save is `target`, so a cancel or an unshowable dialog must not write over it. The existing `read(target) == "old content"` check and the directory listing then cover that, and the listing also catches any stray temp file from the text export. I'll keep `expectMsgBox` on the prompter for the failed dialog.

This does lose some checks. `FilterIndex` being reset to 1 is no longer checked, and neither is the dialog opening on the last file chosen anywhere (the picture, then "plain"). The old test read those from `lastShown`. I should look at whether another test pins that carried-over name. If none does, a small assertion could be added, but I won't keep the whole export test for it.

The comments need updating. The insert test's header should mention rich text among the inserts. The failed-export test should say that exported files are read back elsewhere, so nobody reintroduces the round trips here. After the change I'd expect the rtf row to give "one plain bold three", one undo step and the same clipboard formats. Both export failures should name their path and reason, and the old file should survive the cancel and the dialog failure byte for byte.